When the cutoff, resonance or rate changes, the ladder filter's per-sample path rebuilds its coefficients by computing a full coefficient record, returning it out of line, and then copying it into the filter's stored coefficients. This costs time on every change in a hot audio loop. The stored coefficients should be filled in directly, and the public coefficient query should keep working as it does now.

Right now `step` keeps `fcKey`, `resKey` and `rateKey`, and when they no longer match it assigns `current = coeffs<Fast>(...)`. `coeffs` is explicitly instantiated in the source file and declared `extern template` in the header, so the call can't be inlined into `step`. The record is built in the callee, returned, and then copied into `current`. On modulated cutoffs this path runs often, so the extra copy of the record is wasted work. I'll move the body into a private `coeffsInline`, forced inline with `gnu::always_inline`. `coeffs` becomes a thin wrapper around it, and a new `refresh<Fast>` writes the result straight into `current`. Both get explicit `true`/`false` instantiations and matching `extern template` declarations.

Making `coeffs` inline in the header would expose the whole body and undo the split into a separate compilation unit, so I'd rather keep it where it is. Behaviour has to stay identical. The `rateFor` caching inside the body is still reached from both entry points. A test should check that `step` produces the same output as `tick` driven by `coeffs` for the same inputs, covering both `Fast` variants, NaN `log2Fc`, and rate changes.